The small-object pool takes its chunks from the general heap. They come at a fixed 256 KiB, with no alignment and nothing that lets the platform back them with huge pages. The pool's chunks should come from the platform's large-block source instead, sized and aligned to its block unit. A scan that builds many small objects then touches fewer TLB entries, and the pool's memory sits in blocks the platform knows how to handle.

Today TPool gets each chunk with std::malloc(ChunkSize) at a hardcoded 256 KiB. It hands out blocks in size classes that step by Granule bytes from that chunk and frees every chunk with std::free in ReleaseAll. Malloc gives no alignment beyond the usual. Huge pages can back only an aligned range, so these chunks never get them. The platform header LargeBlocks.h provides AllocateLargeBlock and FreeLargeBlock along with LargeBlockSize. I set ChunkSize to LargeBlockSize so each chunk is exactly one platform block. A chunk then fills an aligned unit whole and does not straddle two. I could have kept malloc and asked for aligned_alloc, but that would still leave the huge-page advice out, and the release would not know the size.

FreeLargeBlock takes the size, probably because the memory is mapped rather than heap-allocated, so ReleaseAll passes ChunkSize. The null check and bad_alloc path stay as they are, on the assumption that AllocateLargeBlock returns null on failure; I still need to confirm that. The sanitizer builds keep the pool disabled. The large-block test should pin down that blocks are aligned to LargeBlockSize, writable at both ends, and do not overlap, including sizes that are not a whole block.